Some tests make folders straight in /tmp: a folder for sockets when TMPDIR is too long, and a folder every user can reach when TMPDIR is private. When the test launcher stops a test at its time limit, or the test crashes, those folders stay in /tmp and nobody checks them. They should go in a folder the launcher owns in /tmp, so they are checked for leftovers and always removed.

Today CTempFolder::SocketParent returns /tmp by hand whenever the path of a fresh folder in the temporary folder plus the longest path the test makes inside it, `below`, would go past the 107 bytes a socket address holds. The helpers that need a folder every user may pass through, ReachableParent and CReachableTempFolder, also create their folders in /tmp directly. Cleanup then depends on destructors and on the end of the program. A SIGKILL at the time limit skips both, and the launcher never looks at /tmp. The launcher is going to make a fresh folder in /tmp for each test, name it in ZEPHRA_TEST_TMP, list what is left in it, and remove it. So I am adding a static CTempFolder::TmpFolder() that reads that variable and falls back to /tmp. That way a test binary run by hand, without the launcher, still works.

I only accept the variable when its value starts with '/'. An empty or relative value falls back to /tmp. A relative path would resolve against the working directory and could make the socket path long again. I keep the variable name in a constant so the launcher and the tests agree on it. Every place that hard-codes /tmp has to call TmpFolder instead: the socket-parent branch, the two reachable-folder helpers, and the SocketsGoWhereTheirPathsFit test. That test should check that a long TMPDIR makes SocketParent return TmpFolder(), and that the socket path made under it still fits in 107 bytes.